Scrolling through a file with many very long lines is slow. Each row drawn on a page looks up that line's cached layout and reads a short run of its text, and these reads move the file's mapped window to wherever the row's bytes are. Rows on one page can lie far apart in the file, so one redraw remaps the window again and again. Drawing should leave the window where it is. The cached widths, cell positions and head text of every row must stay the same, and a cache entry must still be dropped when the file changes or is reindexed.

Today `EntryOf` calls `GetLineBounds` before it even checks the cache, and it compares the stored bounds with the new ones. Every `Walk` reads through `GetLineSlice`, which maps the window around the bytes it wants. `TextFrom` goes through a `LineTextReader`, which probably maps as well. So on every draw, each long row moves the window at least once just to confirm that its entry is still valid, and again for any short walk or text it needs. On a page whose rows are megabytes apart, the window keeps jumping even when nothing has changed.

For the validity check I will compare a `Span` taken from the index alone: the line's start, the next line's start (or `FileSize` for the last line), and how far the file is readable, which is `TruncatedSize` when `Truncated` is set and `UINT64_MAX` otherwise. I also store the `Index` pointer in the entry, so that a rebuilt index invalidates it even if the offsets happen to match. An out-of-range line or a missing index gives an all-zero span. `GetLineBounds` is then called only when an entry is rebuilt.

For the reads, the other file now offers `PeekLineSlice`. It returns bytes from the window when the window already holds them, and otherwise reads them with `pread` into a scratch buffer. For a compressed document, or one without a file handle, it falls back to `GetLineSlice`. I will use it everywhere except in the one full walk that builds the checkpoints. That walk reads the whole line once, and mapping suits it better than many small reads. The walks without checkpoints are at most one checkpoint step long, so peeking is cheap there. One static scratch of `kSliceBytes` is shared. I still need to check that it covers what `PeekLineSlice` may read, which is the smaller of `kMaxSliceBytes` and `want`, including when `TextFrom` asks with a large cap. Sharing one buffer is fine only because no slice is kept past the next read.

I could instead keep `LineTextReader` and teach it not to move the window. But it also serves matching and other long reads, where mapping is the right choice, so I will write a small loop in `TextFrom` that does what it does. That loop gives raw bytes as they are, each TAB as `TabWidth` blanks (none when that is not positive), cut at the cap. A line feed met inside the bounds means the file changed under the index: the text ends there, without a CR just before the feed. A short read returns what was read.

The draw also needs the head of a line that is too long for its buffer. `HeadText` gives that head without touching the window. It returns -1 when `TabWidth <= 0`, or when the span shows the line, even without its feed and a CR, is shorter than `kLineBufferSize`. It also returns -1 when fewer than `kMaxLineText` characters come back, because then the file changed under the index. Otherwise it copies the text into the caller's buffer with a terminating zero. Callers in the drawing code have to use it, and that part still needs to be wired up.

Tests should draw a page of long lines that lie far apart and check that the window offset does not change. They should check that cells, positions and `TextFrom` output match the old reader exactly, with tabs, a cap that falls in the middle of a TAB, and a stray line feed. They should check that an entry is dropped when the index is replaced, the truncated size changes, or a line's neighbour moves. Compressed files should read correctly.